When notes contain characters XML 1.0 cannot carry (a form feed, ESC, U+FFFF), the request sends them as blanks. The sync's fingerprint comparison still uses the raw text. After a lost create answer, the look-up then fails to recognise the entry FreshBooks stored, and it gets uploaded twice. Comparisons should see the text as it was sent.

Today XmlCarriable lives in the tallyport request code, beside a file-local IsXmlChar. It replaces C0 controls other than tab, LF and CR, plus surrogates, U+FFFE, U+FFFF and values above U+10FFFF, with a space. SetText and AppendFragment use it, so what reaches FreshBooks is the blanked text. The syncrun fingerprint's FieldText only evens out line ends and hours, so "form\ffeed" locally never matches "form feed" at the service. Applying the same blanking in syncrun would mean depending on tallyport or copying the rule. I'd rather move XmlCarriable into platform's text module, fold IsXmlChar into it, and have both sides call platform::XmlCarriable. Then the sent form and the compared form cannot drift apart.

FieldText should blank the text before it evens out line ends. The headers for SetText and FingerprintOf need updating too. A fault test should lose create answers for notes with a form feed, ESC and U+FFFF. After Try Again, each entry should be found and not duplicated.